Showing the health insurance carrier for a stored code breaks when the code holds no digits, or so many digits that they do not fit a number. Such codes should show their digits, or nothing, followed by "(kein gültiger Code gespeichert)", and never abort the report or form.

KrankenkassenName keeps up to 50 characters of the code, reduces them to digits with NurZiffern and converts the result with StrToInt. It then looks that number up in kKassen and returns the digits, " - " and the carrier name, or the fallback text. Two inputs go wrong. A code without digits gives either an empty string, which StrToInt probably rejects, or whatever NurZiffern returns for that case. A long run of digits overflows a 32-bit value. In both cases the conversion probably raises, and that error reaches whoever asked for the label.

I will take the digits with NurZiffernOderLeer, so a digitless code stays empty and is shown empty. I will convert with TryStrToInt and only search kKassen when the digits are non-empty and the conversion succeeds. Otherwise the fallback name remains. I avoid catching the exception so that a real error elsewhere is not swallowed. Tests should cover an empty code, a letters-only code, a digit string longer than fits an int32, and a valid code that still maps to its carrier.